Long texts lay out wrongly once their lines run far down. Each line's baseline is a 32-bit form coordinate that is clamped, so the lines of a very long text pile up at the limit. The vertical alignment then works from a clamped total height. For drawing, lines are dropped as lying outside the box before the alignment has moved them, so bottom-aligned, centred or spread text can lose lines that would show. Spread lines taller than the box should squeeze together, but no closer than three quarters of their pitch. Drawing a huge text should still only keep what its box shows.

Today `CTextLine::Baseline` is an `int32_t`. `BreakLines` steps `y` from one settled baseline to the next with `AddCoord`, which holds the result at the 32-bit range, so past some point every line gets the same clamped baseline. `BreakLines` also answers the laid-out height through `ClampToLong`, and `ApplyVerticalAlignment` works from that height. It then moves lines that `PositionChars` has already placed, using `Offset` and `AlignmentShift`. With `drop_unshown`, characters are positioned against the box reach before any alignment shift is known. In the shown-lines path, lines are judged against the box in their unaligned position, so the wrong ones can be kept or dropped.

My fix is to make baselines 64-bit and to work out the alignment before any line is placed. `BreakLines` will only break lines and settle each baseline. `SettleBaseline` applies the DefaultPitch extra depth that `PositionChars` used to return. The next line then starts `line_pitch_` below with a saturating 64-bit add rather than `AddCoord`. `BreakLines` drops its return value and its `drop_unshown` flag, since placing no longer happens inside it.

The obvious alternative is to keep every line, then shift them all afterwards as `ApplyVerticalAlignment` does. That defeats `LayoutShownLines`, which must not hold millions of lines just to learn where the last one ends. So I measure first. `MeasureLines` runs the breaker once and records only the count, the last baseline, the last line's underline depth and whether spread lines have squeezed together as far as they may. The depth comes from a new `DecorationDepth`, because an underline below the bottom line takes room at the bottom. `PlaceVertically` turns that into a `VerticalPlacement` made of a shift plus a per-line gap for spread text. A second pass then calls `PositionChars(shift, reach)` only on lines whose aligned position meets the box. Placing takes the shift directly, which removes `Offset` and the old split between positioning and moving. `AddDecorations` loses `with_chars`, and `HasChars` reports whether a line holds characters, counting those dropped beyond the keep point as well.

Spread lines need care. When they are taller than the box they squeeze so that the last one sits at the bottom, but the gap never shrinks past `SpreadGapLeast`. That floor is three quarters of the pitch, or of the line height when the pitch is 0 and lines print over one another. Once the least gap is reached, more lines change nothing, so counting can stop early (`squeezed_most`) rather than walk a huge text. With a pitch of 0, `LinesAtOnePlace` bounds how many lines one place holds, taking as many as fit in the box at their height. `VerticalPlacement::Of(i)` multiplies `i` by the gap, so it has to hold at the 64-bit ends as the saturating add does.

Other edge cases to handle: an empty text with no lines, a single spread line (no gap to divide), a box shorter than one line, and a last line without an underline (depth 0). `LayoutLines` must still keep every line and append after any existing ones, so it has to remember where its own lines start. The `.cpp` needs `MeasureLines`, `PlaceVertically`, `SpreadGapLeast`, `LinesAtOnePlace` and the `Of` helper written, and `CTextLine`'s constructor must take the 64-bit baseline. Any caller that reads `Baseline` as 32-bit needs a look.

The tests should pin down several things. Spread squeezing: four lines of `kLinePitch` in a box too short step `kLinePitch - 66'666` apart, while five stop at `kLinePitch * 3 / 4`. Bottom and centre alignment should keep the same visible lines through the shown-lines path as through full layout. The baselines of a very long text should keep increasing rather than flattening at a clamp.